When passwords are exported, the encrypted container and its source platform are written as two separate log parameters. If one write fails, the log can end up holding a container without its platform, and it would then be read as this platform's. Both should be stored together or not at all, and the failure reason should be logged.

Right now exportPasswords calls LogParam::setEncryptedPasswords and then LogParam::setSourcePlatform. If either returns false, it warns and calls the two remove functions to clean up. That cleanup is itself a pair of writes whose results are ignored. If the first set succeeds and the second fails, and the removal also fails, the sealed container stays with no platform beside it. The log is then ambiguous, and a later read would take the container as this platform's.

I will run both sets inside LogWriteTransaction::store, as the pack-leftover removal in LogDatabase now does. The manual rollback then goes away, because a failed transaction leaves neither row. I read currentPlatform() before the transaction and put outcome.errorText into the warning. A test should force the second write to fail and check that neither parameter is present afterwards and that the function returns false.